If a process dies partway through swapping a table's fresh data and index files into place, the next open is supposed to read the move journal and finish the swap. That works when the table is opened under the exact spelling its files have on disk. Opening it under another letter case, such as "ITEMS" for "items", should finish the interrupted moves just the same, at every crash point. Otherwise the table can be left half-swapped, or the journal left behind. The recovery test should cover both spellings so this stays fixed.

The recovery test writes a move journal for "items" and performs the first `done` of the four renames (items.idx to items.ibk, fresh.idx to items.idx, items.dat to items.dbk, fresh.dat to items.dat), for every `done` from 0 to steps.size(). It then opens the table with IdsInOrder("items") and checks five things: 25 rows, no journal, no fresh files, both backups present, and a passing RepairTable. Every case opens the table under the on-disk spelling, so nothing exercises an open under a different case.

The journal's file name is probably derived from the table name as the caller passes it. Opened as "ITEMS", the open would then look for a journal that does not exist under that spelling and skip recovery. The open path probably needs to locate the journal under the spelling the data file actually has on disk. When the crash has already moved items.dat to items.dbk and fresh.dat has not yet arrived, there is no data file to take the spelling from, so the journal has to be found by the name instead. I still need to check how the open code resolves the spelling today. The test comment should state this two-way rule so a reader knows why both spellings matter.

In the test, I wrap the existing loop in an outer loop over "items" and "ITEMS". The open uses opened_as, and the SCOPED_TRACE includes the spelling so a failure names both the spelling and the crash point. The on-disk checks keep using the lower-case names, and the final RepairTable check still runs through NamedCursor("items"), because what matters is the state the files end in. I also add ASSERT_TRUE(fs::exists(Journal())) straight after WriteMoveJournal. Without it, a case where no journal was ever written would pass the "journal gone" expectation vacuously.

The cases I care about most are the middle crash points. The one where items.dat has been moved aside and fresh.dat not yet renamed is the state where the data file's spelling is unavailable. The scratch directory is cleared at the start of each iteration, so the runs under one spelling cannot leave files behind for the other.